The renamer can name audio files from their tags, but it has no way to name photos. Users with folders of camera images want each photo named after the date and time it was taken, with the camera and the old name optionally included. They want to control the pattern with placeholders such as %Date%, %Time%, %Camera% and %Original%. The choice should be saved between sessions and shown in the live preview. The preview should also flag photos that carry no date taken, since the normal operation names those instead. The audio option's wording should stop implying MP3 only.

Today the main window's right pane has three checkboxes in its left column: subfolders, "rename mp3 files from ID3", and "show tags panel". The tag-naming source has grown past MP3 and now covers FLAC, Ogg, Opus, MP4, WMA, WAV and AIFF. So the checkbox caption and the title template box caption " Mp3 Files Rename Options " are out of date, and I am renaming them to speak of audio files. Nothing in the window lets a user name photos. RunSettings has no field for it, and the stored Settings have nothing to persist it either.

For the window I am adding a small "Photo Names" group box under the existing checkboxes. It holds a "rename photos from their date" checkbox, a "New name:" label and a line edit for the template. The edit starts from defaultPhotoTemplate in the photo-naming header, and it is enabled only while the box is checked, through a direct toggled-to-setEnabled connection. Each widget gets an object name (GroupBoxPhotos, CheckBoxPhotoDate, LabelPhotoTemplate) so the language file can caption it. Those three keys have to go into LanguageKeys next to the other right-pane captions. The new strings StringPhotoFields and StringNoPhotoDate go into the key table and the English defaults in the constructor. StringPhotoFields becomes the edit's tooltip in showTexts, which lists the placeholders with sample values.

I considered adding a boolean to RunSettings next to the template. The header comment already fixes the meaning as "none are when empty". So currentRunSettings copies the template only when the checkbox is checked and otherwise leaves it empty. That avoids two fields that could disagree, and the journal record carries one string. The record round-trip test should include a template containing a newline, because the encoder must not split on it.

The engine side returns a ComputedName with an origin, so the preview can tell a photo named from its date from one that fell back to the operation because it has no date. That is why setPreviewTexts gains an eighth message, StringNoPhotoDate. I need to check that the model's text struct takes it in that position. Photos named from a date can collide when two were shot in the same second. The plan gives them a free name instead of refusing, and that logic sits in planNames rather than here.

Live preview must react to the new controls. In connectPreview I add the template edit to the textChanged loop and the checkbox to the toggled loop, so editing the pattern re-plans at once. Persistence follows the existing pattern. FormCreate restores renamePhotos and photoTemplate from the stored settings, and saveOnClose writes them back. The settings reader and writer use the keys "Rename Photos" and "Photo Template", with the default template when the key is missing. I am also replacing the literal 10 in keepRecentJournals with a named keptRunCount. I should confirm that constant exists and still equals the intended count.

Tests should pin down several things. The settings round-trip should keep renamePhotos and a non-default template, and it should give defaultPhotoTemplate when the file lacks the key. The run record should decode a multi-line template intact. An unchecked box should give an empty photoTemplate, meaning no photo naming at all. A checked box should let a photo without a date be named by the operation and marked with the no-date text in the preview.